When the workspace is stored, the stamp keeps every known text only for tabs that were let go. For a tab that is still open, only its current text is recorded. Any earlier text this run knew for it, such as what an older save held, is dropped. A later start therefore cannot recognise a file on disk as an earlier text of an open tab. The stamp should carry those earlier texts and mark them as such. Reading the stored records back must still line up with the records that actually exist.

Today each stamp entry packs its flags into the top bits of the 64-bit version. Those flags are entry_is_draft at bit 63, then let_go, text_left_out and other_version down to bit 60. version_bits masks those bits out of entry.version and ORs the flags in, and parse_stamp splits them back apart. read_stamped_records walks the entries and skips the let_go ones, because those have no framed record in the container. Every other entry takes the next record index.

The change on the stamp-building side adds entries for held tabs: each known text that differs from the held one goes in with version 0. These entries also have no record of their own. I could mark them let_go, but that would make a held tab look gone to anything that reads let_go as "the tab was closed". So I give them a separate flag at bit 59. It joins entry_flags, version_bits and parse_stamp, and StoreEntry needs a matching `earlier` field. read_stamped_records must then skip these entries as well as let_go ones. Otherwise every record after the first earlier entry would be read against the wrong entry.

Adding bit 59 to entry_flags means versions now lose that bit too, so real versions must stay below it. I expect they do, since version counters never get near that size, but it is worth checking how versions are generated. Stamps written before this change have bit 59 clear, so their entries read as not earlier, which is the old meaning. Earlier entries carry version 0, so the mask has nothing to lose there. I should also look for any other place that counts records from the entries, to make sure it skips earlier entries as read_stamped_records will.

While here, I simplify put_u32 to push bytes low to high in a loop. get_u32 now folds the bytes from the highest offset down. Both keep the same little-endian layout, so existing files still read the same.

Tests should cover several things. An entry with `earlier` set must round-trip through the stamp without disturbing the other flags or the masked version. A container whose entries mix held, earlier and let-go ones must give each record to the right held entry. A held tab with an older saved text must produce one earlier entry per distinct text. Finally, put_u32 and get_u32 should still agree byte for byte with fixed little-endian values.